The GUI layout code reads the users database for menu sections, button visibility, standard section buttons and tags, button images, hot keys and login names. When the connection to that database drops, each of these reads fails outright, even when simply reconnecting and reading again would work. This module should survive a lost connection the same way the neighbouring GUI code is being made to. A read that fails partway must not leave half-filled lists, duplicated rows or stale values behind, and a read that runs again must give the same result as one clean run.

Every reader here builds a db::Query directly on UsersTransaction(), executes it and walks the rows, some pushing results straight into the caller's structures. That covers IsButtonAddToGUI, userLayout, UserGraphicInterfaceSections, StandardSectionButtons, ReadStandardSectionTags, ButtonImageBytes, ApplyUserHotKeySettings and GetLoginName. Nothing in these functions handles a broken connection. If execute() or next() throws, the exception goes up to the caller, and any rows already appended stay where they were put.

The other GUI files are moving to WithUsersTransaction, which takes a lambda receiving a db::Transaction&. Their comments say the lambda is probably run again after a lost connection. I follow the same pattern here so the users database is reached one way throughout. The transaction has to come in as the lambda's parameter and not be captured from UsersTransaction() beforehand. A retry then works against whatever transaction the helper hands it, probably a fresh one, and not a reference that went stale with the old connection. I could instead retry around each caller, or make db::Query reconnect by itself. Retrying at the caller would repeat side effects I can't see from here. Hiding reconnects inside the query would replay half-read cursors. The lambda is the smallest unit that can be restarted cleanly.

Because the body may run more than once, it must not add to outside state as it goes. In userLayout and UserGraphicInterfaceSections I collect into a local list, return it from the lambda, and assign the result to sections or rows. A failed first attempt then leaves nothing behind, and rows can become const. StandardSectionButtons already built a local list, so it only needs wrapping. IsButtonAddToGUI, ButtonImageBytes and GetLoginName return a single value, so a retry simply recomputes it. GetLoginName's closingDown guard stays outside the lambda.

Two readers write into a TLocalTable. ReadStandardSectionTags appends rows to SetTagItem, so I move CreateSetTagItem inside the lambda. Each attempt then probably starts from a freshly set-up table instead of appending after rows from a failed run; I still need to check that CreateSetTagItem really resets existing rows and doesn't just add fields. ApplyUserHotKeySettings calls SetValue on rows it finds by ITEM_TAG. Setting the same key again is harmless, so partial work from a failed attempt is overwritten, and I note that in a comment. The column lookup and the DisableControls/EnableControls guard depend on nothing from the database, so they stay outside and run once.

Elsewhere, CopyGUIToLocalTable reads everything before appending, and appendQueryRows now removes its own partial rows on failure. In this file, userLayout and the fallback path of UserGraphicInterfaceSections still read through other functions, which either have their own wrapping or need a look. Any remaining direct UsersTransaction() callers in this module, such as the write paths like DropUserGraphicInterfaceStructure, need checking. They should probably not be retried blindly, since a write replayed after a lost connection is not obviously harmless.

A test should use a transaction stub that throws after some rows on the first attempt and succeeds on the second. It should check that sections and rows contain no duplicates, and that SetTagItem has exactly the rows of one run. It should also check that hot keys end up with the values from the successful read. Single-value readers should return the same answer as without the fault. An error that persists past the retries should still reach the caller, and LocalActionTable should have its controls enabled again afterwards.